If the D-Bus daemon stops answering after Wisplet has found it live, Qt's own blocking waits hang with no limit. This covers the greeting when the connection is made, later calls, building the accessibility bridge, and showing the tray icon. The program then freezes at launch or on the way out. Those waits need to end within a bounded time when the daemon goes silent, and the program should carry on without the bus and report it. Sockets inherited at start and unrelated sockets must not be touched, and a daemon that is still answering must never be cut off.

Today the program probes each bus once, with BusProbe::isSilent, before it connects. For the system bus, answeringSystemBus reads DBUS_SYSTEM_BUS_ADDRESS itself, falling back to a hardcoded default path, and then calls QDBusConnection::systemBus(). For the session bus, setAsideSilentSessionBus hides a silent address before QApplication exists. Both checks are point-in-time. A daemon that answers the probe and then stops leaves libdbus, and so Qt, blocked in its greeting or in a blocking call with no timeout. Qt offers no knob to bound those waits from outside.

The way to end a blocked wait I cannot otherwise reach is to shut down the process's own sockets to that bus. libdbus then sees end-of-stream and fails the wait. I want a scoped object, BusWaitLimit, that arms a timer on construction and, when the limit passes, shuts down every socket of this process connected to the bus's local socket. BusProbe::localSockets already tells me which socket names an address resolves to. The object must report wasReached() so the caller knows to treat the bus as gone. Sockets the process inherited at start, possibly connected to the same daemon, must be spared. So a static spareSocketsHeldAtStart() records them, and main calls it first thing. Sockets to other peers, such as a plain socketpair, must never be touched. I prefer this to running the connection on another thread and abandoning it, because Qt's session connection is process-wide and a stuck thread would still hold up shutdown.

The call sites follow from this. main constructs the single-instance check with a new connectSessionBus() instead of QDBusConnection::sessionBus(). That function bounds the connect and, only if the connect did not stall, bounds QAccessible::isActive() as well, so that the accessibility bridge is built under the limit rather than at the first window. Qt holds back what the connection delivers until the event loop first runs, so I flush posted MetaCall events after the limited connect. Otherwise a wait cut short then would never learn of the disconnect. The "session bus does not answer" report moves into a helper. restoreSessionBusAddress and a stalled connectSessionBus both use it, so main stops printing it itself. The system bus goes through BusProbe::addressOf(Bus::system), which replaces the local default constant, and takes a limit around its greeting, since the daemon can fall silent between probe and greeting.

For edge cases, the limit must be a no-op when the daemon answers quickly. An empty or over-long socket name cannot be a path I connect to. The inherited socket check has to look at peers, not just descriptor numbers. The launch test also grows cases where the daemon stops at various points after launch with a fake tray host on the bus, since the tray icon goes through the bus too.

This unit test pins it down across four rows: greeting or call, with the daemon stopped or answering. It points DBUS_SESSION_BUS_ADDRESS at a PrivateBus and restores it afterwards. Before sparing, it opens a socket to the daemon to stand in for one held at start, and after sparing it opens an unrelated socketpair. Then it pauses the daemon when the row wants it stopped. Under a BusWaitLimit of probeMs it connects if needed and calls isServiceRegistered.

The test expects the reply to be valid exactly when the daemon answers, the whole thing to finish within promptMs, and wasReached to match whether the daemon was stopped. The connection state follows, checked with QTRY since the disconnect arrives asynchronously. Finally, both the held-at-start socket and the pair end must still be open, meaning a non-blocking peek gives EAGAIN rather than end-of-stream.